Some source files use very generic names for file-local helpers, such as a `text` localization helper and a `RowIdentifier` string. When several sources are compiled together as one translation unit, these names can probably collide or overload each other. The names should be unique per file, with behaviour unchanged.

The image picker's album list keeps its reuse identifier, "ui.ImagePickerAlbumRow", in an anonymous-namespace constant called `RowIdentifier`. The bookmarks and download controllers each define an anonymous-namespace `text` helper that calls `core::localized(key, "WebBrowser")`. One takes `std::string_view` and the other takes `const char*`. Anonymous namespaces only separate files that are compiled apart. If sources are merged into a single unit, two `text` functions silently become overloads. A generic `RowIdentifier` would probably clash with a same-named constant elsewhere, which I still need to check.

I am giving each file-local name a prefix tied to its file: `AlbumRowIdentifier`, `bookmarksText` and `downloadText`. Every use in those files is updated to match. Other approaches would be wrapping each file in its own named namespace or merging the two `text` helpers. Both are heavier than a rename. Merging would also tie unrelated controllers to one shared header.

The string values, the "WebBrowser" table and the cell style all stay the same. So cell reuse and localized titles should behave exactly as before. A test should confirm that the build still succeeds when these sources are combined. It should also check that album rows still dequeue as `AlbumRow`.